The splash screen's hold before fading runs on a wall-clock timer, while every other animation in the window runs on the shared animation clock. As a result, tests have to wait in real time for the splash to fade, which can take seconds. The hold and the fade should both follow the window's animation clock, so a test can step through the whole splash phase instantly.

Today ContentView keeps a single-shot QTimer, m_splashTimer. startSplash sets its interval to the hold, and either startSplash (if the view has already been shown) or showEvent starts it. When it fires, beginSplashFade runs and hands the fade to startMotion. The fade itself is therefore clocked by the animation system, but the hold before it is not. A test that advances AnimationClock has no control over when the fade begins. I'll drop the timer and store the hold in seconds. At first show I'll record an end time of clock.now() plus the hold, and ask the clock to animate the splash until then. That keeps frames coming, so layoutLayers runs and notices when now has reached the end.

In that case layoutLayers calls beginSplashFade and passes the exact hold-end time as the fade's start. Because the start is the recorded time rather than the frame time, a late frame does not shift the fade. For the same reason I'll build the fade Motion directly (from 1 to 0, easeInOut) instead of going through startMotion, and animate the whole view until m_splashFade.end(). The recorded end must be cleared in two places. startSplash clears it so a restart before the first show waits for that show. beginSplashFade clears it so the fade cannot retrigger, including on the path where the splash has already gone. A test should show the view, advance the clock just short of the hold and check that no fade has begun, then advance past the hold plus the fade and check that the splash is gone.